Viewports loaded from stored cluster data are plain engine viewports. They lack the Direct3D behaviour for setting their rectangle, depth range and camera, and for becoming the target that is drawn into. Now that the engine viewport is only an interface, loaded viewports must come up as working Direct3D viewports.

The viewport cluster declaration builds its prototype from `TViewport` itself. I now give `TViewport` pure virtuals (`GetMinZ`, `SetRect`, `SetCamera`, `Apply` and others), so `Prototype<TViewport>()` can no longer create an instance. Even if it could, stored viewports would probably get the base vtable and none of the device code. The fix is to take the prototype from the Direct3D viewport class and include its header next to the other Dx headers. I could put default bodies back into `TViewport`, but the engine side has no device to apply a viewport to, so that would only hide missing behaviour.

The declaration still gives `sizeof(TViewport)` as the stored size. Its links sit at offsets 44 and 16. So the Dx subclass must not add members that change the size or layout, and I need to confirm that. The render-types test that placement-constructs a viewport in a `TViewport`-sized buffer has to build the Dx type too. A test should confirm that a viewport made through this declaration dispatches to the Dx methods, for example that `Apply` sets the device viewport.